Several test helpers pack two or more assignments onto one line, joined with the comma operator, for example setting LeftEndClamped and RightEndClamped or filling pointLoads and lineLoads entries. This reads like a typo and is easy to misread. Each assignment should get its own statement so the test setup is plain, and the behaviour should stay exactly the same.

In sampleInput and moduleOf, the fixtures fill BeamInputTexts fields such as pointLoads and lineLoads, and BeamModule flags, with comma-joined assignments. In a plain expression statement the comma operator evaluates left to right and discards the results, so the code works. It looks like a semicolon typo, though, it invites "fixing" it wrongly, and it hides one value among several on a line. The same idiom also appears in the load and bearing tests, the sketch fixture, the program-level enterBeam and the calculation records. It is worth clearing everywhere at once so the style stays consistent, not just in this helper.

The fix is purely mechanical: one assignment per statement, in the same order, with the same values. Trailing comments stay with the statement they describe, such as the note about a row without a force. Where a comma pair sits inside a lambda body in a parameterised suite, the lambda gets a braced multi-line body. Nothing observable changes, so no new test is needed, and the existing suites should pass unchanged as proof of that.